A saved game breaks in two ways around links. A save refuses with "in the way" when someone has made a second name elsewhere for one of the game's own map copies in "tempsave/", even though that file is still the game's. A load takes a slot's files by paths that can pass through a link, so a link inside a slot is not reliably refused. A second name of the game's own file should refuse nothing. A slot that holds a symbolic link anywhere, whether the player file, a map copy or a sub folder, should be refused whole, with that link named.

Right now addCopiesBelow walks a folder through handles and treats two things as in the way: an entry of kind Link, and a File whose names count is above one. readCopy reads with WholeFileLinks::Refused, which also fails on a link count other than one. So a hard link to a map copy made outside the game blocks the save. That is wrong. Such a file is still the one the game wrote, and the new NotFollowed mode in the whole-file reader exists to express exactly that: never follow a symbolic link at the name, but read a multiply-named file as the file at this name. I'll switch readCopy to NotFollowed. The listing will refuse only symbolic links.

The load side needs a listing of every file in a slot, not just the map files. It has to come through folder handles so a link among them is caught and named rather than followed. The save code elsewhere carries its own regular-file listing and a makeFolderOf built on std::filesystem, and both are going away. Rather than write a second walker, I'll generalise the existing one. It becomes addFilesBelow with a small Listed choice: Maps keeps today's isMapFileName filter, and Files takes every regular file. A shared listBelow clears, walks and sorts. listCopies stays a thin call with Maps, and a new listFiles calls it with Files. That keeps one walk, one depth limit and one way of reporting inTheWay for both.

Listing every file picks up the folder stamp the temp-files code drops in a folder, so I include platform/TempFiles.h and skip platform::folderStampName(). I skip it only when the prefix is empty, at the top of the listed folder. A file of that name deeper down is a real file of the slot and must be listed. Entries of kind Other, such as pipes or devices, are still not listed, because only Kind::File is pushed. Folders below kMostMapFolderLevels are descended, and at that depth the walk stops just as it did before. A link is named as soon as it is met, even in a sub folder, and the walk stops there.

I also want one place that answers whether a kind counts as a link, so every check in openFolderOf, writeCopy and the listing agrees. I'll define isLink outside the anonymous namespace. It is used above its definition, so its declaration has to sit in the header, and I need to add it there so the save and load code can use the same test. The entry's names field then no longer matters here. Whether anything else reads it still needs a look.

The other side has to change along with this. The save code's comments and linkedSlotText should now speak of a slot holding a link as well as being one. LoadPlayerData has to read through a folder handle with NotFollowed and log a Linked result instead of following it. Whatever copies a slot on load should use listFiles and report inTheWay with the existing message text.

A test should check several things. A map copy with a second hard name is listed by listCopies and read by readCopy. A symbolic link in a sub folder makes both listings fail with inTheWay set to the joined path. listFiles returns non-map files sorted, leaves out the stamp at the top, and keeps a same-named file in a sub folder. A pipe is not listed.